Some test files are not formatted the way the project's formatter wants. One `EXPECT_NE` in the AltusWorkArea load-failure test runs past the line limit, and other test files have similar drift. The goal is consistently formatted tests, so that formatting checks pass and future diffs carry only real changes.

In `ALoadThatFailsAfterTheProbeDropsTheSelection`, the check that the recorded error differs from `fImage::StrMsgFileCouldNotBeRead.text()` has its streamed explanation, "the probe passed, the decode failed", on the same line as the assertion. That makes the line too long. The formatter's style puts the `<<` message on its own continuation line, indented under the assertion. Other test files show the same rules: short one-line function bodies are expanded into braces, long arguments are wrapped, a call that now fits is joined back onto one line, and trailing comments get a single space before them.

I am only reformatting. The tokens, strings and assertion order all stay the same, and the test still checks that the probe passed and the decode failed, leaving no region and no unsaved selection. I am not adding a new test. The right check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.